The sources don't follow one consistent layout. In this file, the if/else in the silhouette run path puts each branch on the same line as its condition. The line-index element call in the edge-sending path runs past the line width the rest of the code keeps. The file should match the project's formatting so that style-only noise stops showing up in later reviews.

Right now `run` writes `if (sendLines.getValue()) sendEdges(...)` and its `else drawEdges(...)` on single lines. In `sendEdges`, the `SoLineCoordinateIndexElement::set` call sits on one long line. Behaviour is fine. The problem is that the code differs from the layout being applied across the project. The neighbouring sources are being brought into the same shape: access specifiers indented by one space, trailing comments aligned, macro continuations packed tight, and long expressions wrapped at the column limit. So this file should get exactly what the formatter would produce. That means putting each if/else branch on its own line and breaking the long argument list after the count argument, with the continuation aligned under the opening parenthesis.

Nothing semantic moves. The conditional on `outIndices.getNum()` still chooses between `getValues(0)` and `nullptr`. The coordinate call keeps its `origin` fallback. I'm not hand-tuning lines, because the formatter's output is the reference. It is cheaper to match it than to argue with it. No new test is needed. A build, plus a check that rerunning the formatter leaves this file unchanged, is the useful confirmation.